Reading one day's log file returns a wrapper that carries the bytes plus a count of record lines. The one caller we have uses only the bytes, so the count is computed on every read for nothing. Make the day read return just the untorn bytes.

Today readDay reads the whole file through TextFile::readAll and truncates a torn tail found by tornTail. It then counts newlines, adding one for a last line with no line end, to fill DayFile::recordLines. The DayFile struct exists only to carry that number next to the bytes. StoredLines::day uses only file->bytes, and countRecordLines already gives the line count to anyone who needs room ahead of time. So I drop the struct and return std::optional<QByteArray> directly. I keep the optional rather than returning an empty array, because a missing or unreadable file must still differ from an empty one.

The torn-tail handling stays as it is: truncate only when tornTail returns a position, and a nullopt read passes straight through. Any other user of DayFile or recordLines still needs a look. In StoredLines the loop changes from file->bytes to the array itself. A test should pin down three things: a torn final line is cut, a whole last line without a line end is kept, and a missing file gives nothing.